The log tests are spread over more cases than they need. One test only checks that opening writes the header and that a second open empties an earlier log. Another covers failed opens separately from the test about entries without an open log, even though both are about the same fallback path. The warning/error box check also compares fields one by one, skips the second box's caption, and fails with a message that is hard to read. I want fewer, denser tests that cover the same behaviour plus that caption, with clearer failure output.

At present the log suite has four cases around opening and writing. OpenWritesExactlyTheHeaderAndEmptiesAnEarlierLog opens the log, checks that Log::path() equals logFile() and that the file holds exactly kHeader, writes an entry, opens again and checks that the file is back to kHeader. EntriesHaveTheExactLayoutOfTheirLevelAndWarningsShowABox opens the log, queues two zero answers, writes an info, a warning and an error, matches the body against entryPattern for each level, and then checks fake::shownBoxes() field by field. In that check, boxes[1].caption is never compared, so a wrong caption on the error box would go unnoticed.

The header check and the "next open starts empty" check fit naturally into the layout test. That test already opens the log, so I can assert the path and the header right after the open. It already writes entries, so a second Log::open at the end, followed by a check that only kHeader remains, proves that the earlier content is discarded. This makes a separate test redundant. I'd rather fold it in than keep a near-duplicate setup, because the layout test is the one that actually has content worth truncating.

For the boxes, I'd copy each fake::ShownBox into a tuple of text, caption and style and compare the vector with ElementsAre. That is the reason for the tuple include and the using for ElementsAre. This needs no matcher or printer for ShownBox itself, and gmock then prints the whole actual sequence when it fails. It also covers the missing caption on the error box, since both expected tuples carry "Engine". The style values stay as they are, 0x1030 for the warning and 0x1010 for the error. Building the tuples from string literals gives tuples of const char*. Comparing them with tuples of std::string should work through tuple equality, but I'll confirm it compiles cleanly.

The failed-open case has the same overlap. WithoutAnOpenLogEntriesLeaveNoFileButBoxesStillShow already ends with an open that returns false and a check that root stays empty. AFailedOpenReportsFalseAndLaterEntriesTryTheFileAgain picks up from exactly that situation. I'll merge them under a name that says both things. The catch is that the first half apparently runs without a usable data root, which is why nothing lands under root. Before the second half I need fake::setDataRoot(root.path().string()) so that logFile() and Log::open resolve into the temp directory. I should check how the fixture sets the root for this test so that the call restores the state the old separate test had.

In the second half I'll hold logFile() in a local instead of spelling root.path() / "Game" / "Log.html" four times. That keeps the test tied to whatever layout logFile() encodes, and I create its parent directory rather than hard-coding "Game". The sequence stays the same. A symlink to /dev/full makes the header write fail, so open returns false. Then a directory in the file's place makes the open fail again, and an info entry is dropped quietly. Removing that directory lets the next info succeed, and the file starts with the webdings font and no header. That last step is the point worth pinning: after a failed open, later entries try the file again.

The merged tests should still assert everything the old ones did. That means the exact header after the first open, the truncation on a re-open, both boxes with text, caption and style in order, no files when no log is open, false from both failure modes, and a headerless file once the path becomes writable. Nothing outside this file should need to change.